The surface test fixture declares a type alias for the Direct3D 11 surface pointer that barely earns its keep. It adds an indirection readers must look up. The fixture should spell that member's type out directly, with no change to test behaviour.

At the top of the file, next to the using-declarations, there are aliases for D11Surface and D12Surface intrusive pointers. As far as I can tell, D11Ptr only serves the fixture's d11 member. A reader who meets that member has to scroll up to learn it is just a boost::intrusive_ptr<D11Surface>. The other members, context, pool and allocator, already spell out their intrusive_ptr types, so writing d11 the same way reads more consistently. I leave D12Ptr alone because it is probably used in more places than the d12 member, and it sits next to the States alias that tests rely on.

Dropping the alias only works if nothing else in the file still names D11Ptr, so I need to search for it before removing it. Otherwise the build breaks. The type is identical, so no test should change its outcome. The existing suite compiling and passing is the check.